Screen readers get nothing useful from custom canvases that act as sliders. The canvas is not announced as a slider, and assistive technology never learns its range, step, current value or text. Status bar text also changes without the screen reader noticing. Blind users should be able to find, read and adjust these slider canvases, and should hear status updates when they happen, the same as with the native Qt controls.

Today a Canvas is a plain QWidget that paints a picture. It can take keyboard focus when its option allows it, but it tells assistive technology nothing about what it represents. SetStatusBarText only calls setText on the field's QLabel, so a listening screen reader does not re-read the bar. I want the canvas to optionally carry a slider description: minimum, maximum, step, value and a text. I'll store it as a std::optional member and expose it through a nullable pointer accessor, so a canvas that is never described keeps behaving as a plain canvas. A bool flag next to loose fields would also work, but it would be easier to get wrong. The actual QAccessibleInterface probably belongs in the implementation file. I'll register its factory once through a new InstallAccessibility call from InitToolkit, which avoids subclassing per widget. AnnounceNameChange gives callers such as the status bar a way to send a name-changed event.

A keyboard-focused slider canvas also needs a visible focus cue. The test I'm adding pins down that focus draws the Highlight colour on the outer edge only, leaves the inner picture untouched, and that clearing focus restores the exact unfocused image. I still need to check where the code that sets the slider state is called from.